Each return's Escribe (347, 340, 115, 180, 303) builds its export result by hand. Each one repeats the fallback to the classic design when none was chosen, and fills either the date range or the settled period. I want one shared way to build that result so the five exporters cannot drift apart.

Right now every Escribe declares a ResultadoExportacion and sets ruta, then diseno, then either desde/hasta or codigoPeriodo/periodo. For diseno, 347, 115 and 303 each repeat the test "diseno.empty() ? kClasico : diseno". 340 and 180 assign kClasico directly. The result falls into two shapes, by dates or by period. So I'll add two builders next to DisenosDe in the shared models code. EscritoEnFechas takes the path, the design, and the two dates. It applies the empty-means-classic rule once. EscritoEnPeriodo builds on it with empty dates and then sets the code and name. That way the classic fallback lives in one place. A single builder with optional fields would let a caller fill in both kinds of result, which is the thing I want to prevent.

Returns without a design choice can pass an empty string and still get kClasico. 340 then no longer needs the eleccion_diseno include. In 303, 347 and 115 the export still has to run before EligeDiseno, which keeps the current order, so I hold the path in a local and move it in. A test should check that an empty design gives kClasico and that a named one passes through unchanged. It should also check that the period builder leaves desde and hasta default-constructed.